The HTTP client has no say over where a request's connections actually go. The image fetcher takes image addresses from service HTML, and unless the API base is itself local it should not reach loopback, private, link-local or multicast machines. Redirects and a second name lookup must not get around that. Callers also need to pick a request's proxy themselves instead of inheriting the environment's settings and exceptions. They need to see the final status and headers before any body arrives, so they can stop early. Tests need to trust their own certificate authority alongside the system store.

Today the client lets the transfer library open sockets, pick a proxy from the environment and verify TLS against the system store only. The head only becomes known piecemeal. `on_header` gathers a header block and enforces the header size limit. `on_write` fills in status and headers when the first body bytes arrive. The completion path in the multi loop fills them in when no body ever came. No caller can look at an address, a proxy choice or the head as a whole.

For the image fetch, judging the host name before the request is not enough. The library resolves it again, so what gets judged and what gets connected to can differ. The one place where the real peer is known is the moment the socket opens. So I give `HttpRequest` an `allow_address` predicate and install `on_open_socket` as the open-socket callback only when the predicate is set. When the predicate refuses, or throws, the callback returns `CURL_SOCKET_BAD`. Otherwise it opens the socket itself with `SOCK_CLOEXEC`. The header comment says a refusal fails the request with `connect`, so I still need to check that `failure_of` maps the resulting connect error that way. Through a proxy the peer is the proxy, and the image code already avoids setting the predicate in that case.

A per-request proxy sets `CURLOPT_PROXY` and clears `CURLOPT_NOPROXY`. That way every host uses the given proxy, and an empty string means a direct connection with the environment's no-proxy exceptions ignored. The image code then knows for certain whether it is going direct, instead of guessing what the library would pick.

The `on_head` hook has to run exactly once, for the final head and before any body byte. So it belongs in each of the three places where the head becomes complete. The first is in `on_header`, after the size check at the point the block is taken as the final head. The second is in `on_write` on the first chunk. The third is in the completion path for bodyless responses. A false return records `HttpFailure::aborted` and stops the transfer: 0 from the header callback, `CURL_WRITEFUNC_ERROR` from the write callback. In completion there is nothing left to stop, so only the failure is set, and a throw is caught there. Both callbacks are `noexcept`, so I need to look at whether their surrounding bodies already catch exceptions from user callbacks. Otherwise a throwing `on_head` would terminate the program.

For the extra certificate authorities I hook `CURLOPT_SSL_CTX_FUNCTION` and add the PEM file to the context's store with `X509_STORE_load_file`. The system store stays in place, so no CA-info option replaces it. If the file cannot be loaded, the callback clears the OpenSSL error queue and returns `CURLE_SSL_CACERT_BADFILE` instead of connecting with less trust than asked for. This only works with an OpenSSL-backed libcurl, and it needs OpenSSL 3 for that load call. The build must link OpenSSL directly now, which I still have to add. The config string outlives the handles, so passing its address as callback data holds.

Tests should pin down several things. A predicate that refuses loopback fails a request to a local server with `connect`, and the server sees nothing. A per-request empty proxy bypasses a proxy set in the environment. `on_head` fires once, with the status after redirects, including for an empty body. Returning false from it yields `aborted` with no body delivered. A test server signed by a private authority is trusted with `extra_ca_file`, and an unreadable file fails the handshake.